The bridge dispatch fuzz target aborts whenever a request line gets back something other than a JSON object. Console requests are fire-and-forget: they legitimately get no answer. So the fuzzer reports false crashes on any input containing a console line, which buries real findings. The target should accept a missing answer for console requests only, and keep demanding an object for everything else. When it does abort, it should print the offending request and the answer, so failures can be diagnosed without re-running under a debugger.

Right now the loop feeds each line to server.handle, parses the returned string leniently with nlohmann::json::parse(answer, nullptr, false), and calls std::abort() unless the result is an object. A console request answers with nothing. I expect an empty answer string, which lenient parsing turns into a discarded value. I need to confirm what handle returns for console and what that parses to. If it comes back as null, is_object() is false and the target aborts on perfectly valid traffic.

The condition should loosen only as far as needed. Accepting null for any request would hide real bugs where a normal op silently drops its answer. So I allow a null parse only when the request line itself parses as an object whose "op" is "console". I'll put that check in a small helper in an anonymous namespace. It parses leniently too, so garbage lines fall through as non-console. It uses value("op", json()) so a missing op yields null rather than throwing. Comparing the json to "console" is false for a non-string op, which is what I want. Before aborting I'll fprintf the request and the answer to stderr, each capped at 200 characters with %.200s, so a huge fuzz line doesn't flood the log. The line is a string_view, so it needs a std::string copy to get a null-terminated c_str. That means pulling in <cstdio>. The file header comment should also say that console lines are the exception.

I should double-check what parse yields for an empty string in non-throwing mode. If it is discarded rather than null, the is_null() guard never matches and the false aborts remain. The thing to pin down is this: a corpus entry holding a console line passes, while a non-console op that returns an empty answer still aborts.